When the link to the database server drops, callers get only a plain "connection closed" error (3709). That error does not say whether the work that was under way reached the database. An autocommit write or a COMMIT that was in flight may or may not have been applied, so the caller cannot safely decide whether to retry. Callers need to tell "nothing was written" apart from "outcome unknown". In the unknown case they also need a way to find out later whether the transaction committed. Separately, a transaction in which one statement failed and which is then rolled back at COMMIT should report that plainly, as a statement failure.

The errors header today offers closedError() for 3709 and a set of plain err::Error factories. A lost link is reported the same way whether it was found dead before anything left or it broke after the statement was sent. I want the error to keep code 3709, so existing handlers of ConnectionClosed still match. So I'm subclassing err::Error as LinkLost. It carries a WriteOutcome (NotWritten or Unknown) and, where the server named it beforehand, a transaction id. Connection::transactionCommitted can later use that id to resolve the doubt. A separate error code was the other option, but it would break callers that test for ConnectionClosed. The class needs default visibility so that a catch by type works across shared-library boundaries. The factories notWrittenError() and unknownOutcomeError() keep the messages in one place. rolledBackError() reuses err::SqlFailed, because a failed statement is what the caller sees.

Edge cases: NotWritten must also cover a failed reopen and a transaction whose statement failed before COMMIT. Unknown without an id has to be allowed. Only the server engine loses links, so the embedded path never throws this. The Postgres engine and Connection have to classify where the loss happened. Tests should pin down that a loss before sending yields NotWritten, a loss after sending yields Unknown with the id when it is known, and err code 3709 holds in both cases.